The convert command only handles bmp2jpg, bmp2tif, jpg2bmp and tif2bmp. Users also need conversions to and from GIF and WMF: bmp2gif, bmp2wmf, jpg2gif, wmf2bmp, gif2bmp and gif2jpg. Metafiles can hold text, so these conversions must render fonts correctly.

Right now the convert command's usage string lists only four directions: bmp2jpg, bmp2tif, jpg2bmp and tif2bmp. It is registered with FVTOOL_COMMAND, so it goes into the command table without the drawsText flag. I am adding the GIF and WMF directions, and the usage text has to list all ten so users can find them. The conversion code itself lives elsewhere and still needs a look to confirm that each new direction is dispatched.

WMF is a metafile, and rendering one can draw text. Qt needs a GUI application to get at the font database. For that reason the registration header now has a drawsText field on Command, a drawsText(argument) lookup on argv[1], and an FVTOOL_DRAWING_COMMAND macro that registers a command with the flag set. I am switching convert to that macro. I could set the flag only when a wmf direction is requested, but the flag is chosen per command before the arguments are parsed, so all of convert opts in.

I still need to check that main uses drawsText to decide which application type to create. A test should confirm that drawsText("convert") is true. It should also check that a conversion between wmf and bmp containing text runs without font errors.